When a spreadsheet's first row holds a single filled cell in column A, the import often treats it as a record instead of a title. This happens whenever column A also holds names. Spreadsheets keep a merged title in column A, so a lone word-bearing cell there should read as a title and be passed over, not refused as a record.

Today SheetRowLead calls a row with exactly one filled cell a title only if the sheet has more than one column, the cell holds words, and either it holds a digit (a date's digits) or its column holds no names (SheetColumnHoldsWords is false). When a workbook's names sit in column A, a merged title there fails both checks. It is read as a lone-name record and then refused by its number. Spreadsheets put a merged title in the first column, so I add "only == 1" as one more way to qualify, beside the digit and no-names tests. I leave the other tests as they are, so a lone name in a later column still reads as a record.

The cost is that a lone name in column A now reads as a title, not a record. The test table needs a flag marking the "names only" case. On the sheet road, where names stand in sheet column 1, it should then count as passed, with its line named as a title line. The text road still refuses it. The comment in the class describing what a title is needs the first-column clause too.